The series recognition in the number-list report misjudges lists of small values. Because the differences are always compared at 4 decimals, a list like 3.1e-6, 7.4e-6, 2.2e-6, 9.9e-6 is reported as an arithmetic series, and the shown difference is 0. Genuine small series such as 1e-6, 2e-6, 3e-6, 4e-6 get the same meaningless 0 coefficients. Tiny differences in ordinary lists, like 1, 1.00001, 1.00002, also name a series with difference 0. Recognition should work at the list's own scale, and no series should be named whose difference shows as 0.

Right now fReihenErkennung builds up to three levels of differences from the values W. fGleicheNachbarn counts how many neighbouring differences agree after fRund4, so the comparison is always at 4 decimals. A level counts as a series when all neighbours agree and the first difference, taken raw, is not 0. The coefficients in the report are printed through fRund4 too.

For a list whose values all lie below roughly 1e-4, every difference rounds to 0 at 4 decimals. Every neighbour then "agrees", and the raw first difference is almost never exactly 0, so random noise passes as order 1 and is printed as "(n-1)·0". The same mismatch between the rounded comparison and the raw non-zero check happens at normal scale: in 1, 1.00001, 1.00002 the differences of 1e-5 agree at 4 decimals, are not 0 raw, and name a series with a difference shown as 0.

My fix is to choose the number of decimals from the list itself. I take the largest absolute value over W[1] to W[W[0]]. The count starts at 4 for a largest value of 0.1 or more and rises by one for each power of ten the value stays below 0.1. So small lists are compared to the same share of their scale that 0.1-scale lists always were, and lists at 0.1 and above keep exactly the old 4 decimals. I compare with fRundeGerade at that count. The non-zero test uses the same rounded value instead of the raw one, and so do all printed coefficients, so what is compared, checked and shown is one number. I considered a relative epsilon between neighbours instead. But it would split the comparison from the displayed rounding, and the existing code already thinks in decimals, so scaling the decimals keeps the report consistent with itself.

Edge cases: an all-zero list has a largest value of 0, so the loop does not run and the count stays at 4. Negative lists are handled through fabs. For extremely small or subnormal values the loop would climb for a long time, so I stop it at 330 decimals. Beyond some 300 decimals, rounding leaves a double unchanged anyway. The loop multiplies the largest value by 10 only while it stays below 0.1, so there is no overflow concern. std::max needs an include of algorithm. fGleicheNachbarn now takes the decimal count as a parameter, and a small lambda in fReihenErkennung keeps the call sites short. Whether fRundeGerade rounds exactly as fRund4 did at 4 decimals still needs a look, since lists at normal scale should behave as before.

The geometric-series branch above this code is not part of the change. The orders 2 and 3 use the same rounded helper for both the test and the output.

Tests should pin down several cases. Random small lists, positive and negative, must name no arithmetic series. Real series at 1e-6, 1e-7, 1e-9 and 2.5e-12 must be recognised with the correct small coefficients in the text, for example "(n-1)·1E-06" and the order-2 and order-3 forms. At 0.1 scale, 0.1, 0.20001, 0.3, 0.4 must still be order 1 with 0.1. The lists 1, 1.00001, 1.00002 and 0.00001, 0.00002, 0.00004 must name nothing. A loop over pseudo-random lists at the 1e-9 scale with varying lengths guards against false positives in general.